The test sources do not match the project's formatting style. Several lines in this test file run past the column limit: the long list of accepted accented characters in CaractereSaisiAccepte, and the one-line naming lambdas passed to INSTANTIATE_TEST_SUITE_P for RechercheTest and ApercuTest. Other test files have the same problem. Running the formatter over the tests should leave nothing to change, so that real edits are not buried in layout noise. Test behaviour must stay the same.

This is a layout-only pass. Nothing here changes what any test checks. The loop in the CaractereSaisiAccepte test walks a braced list of accepted characters, from "a" and "z" through the accented letters to "œ". That list sits on one line well past the limit. The naming lambdas for RechercheTest and ApercuTest are also on one line each. Each takes a TestParamInfo and returns std::string(i.param.nom), and those lines overflow too. The formatter wants the character list wrapped, with the continuation aligned under the first element after the brace. It wants each lambda body on its own indented line, with the closing brace and parenthesis on a line of their own.

I keep the order and contents of the character list exactly as they are, since the loop checks each entry on its own. The refused list already fits, so I leave it alone. The lambdas keep returning the parameter's nom, so gtest test names stay the same. Any filters or reports that rely on those names keep working.

The same formatter run touches the other test files, and I apply it there too. That means wrapping their INSTANTIATE_TEST_SUITE_P lambdas, realigning table columns and trailing comments, and sorting the lexicon/Chiffre.h include among the other includes. A single consistent pass beats hand-fixing one file. No new test is needed. The check is that the suite builds and every test passes under the same names as before, and that the formatter reports no further changes.